Writing cells into an existing .xls sheet has rough edges. A numeric field like "1e999" overflows a double, and it should be stored as the text it is, not as a broken number. A formula whose result is text keeps that result in a STRING record right after the formula, and rewriting the sheet must keep that pairing so the text still reads back. Rewriting a sheet with nothing to change should give back exactly the bytes that were there. Saving the same field again and again must not keep growing the file.

The write path takes a list of field writes. Each one has a row, a column, a value and a flag that asks for numeric storage when the text parses as a number. The existing test sends a set of awkward inputs through it: padded " 7 ", "-0", "0x10" and "1,000". It checks that the readable numbers come back in normal form and that the rest stay as text. "1e999" is missing from that set. It probably parses as a valid floating-point literal, but the value overflows to infinity. Storing infinity in a NUMBER record gives a cell that no longer shows what the user typed, so the numeric check has to reject values that are not finite and fall back to text. The expected read-back is the literal "1e999".

The second gap is formulas with a string result. In BIFF, such a FORMULA record has 0xFFFF in the high word of its result field, and the text comes in a STRING record (0x0207) right after it. The shared-formula test already checks that the SHRFMLA definition moves to follow A2 when A1 is overwritten. So the rewrite probably walks the records of each cell and moves or drops them. If the STRING record is not tied to the FORMULA before it, it can be dropped, or left beside the wrong cell, when records are reordered. I want to treat it as part of the same cell, just as the shared definition belongs to its anchor formula. I do not want to special-case it at write time. I add an A3 formula with the result "結果" and expect the table to read {"7"}, {"結果"} after A1 is overwritten. That pins both the survival and the placement of the string.

Third, a rewrite with an empty write list should be an identity. writeFields with {} already succeeds as a no-op. But the lower-level rewrite of a sheet into a byte array should also give back the original bytes untouched. That proves the rewrite does not re-encode records it did not need to touch: lengths, CONTINUE splits, index records. I check this with rewrite(Sheet1, {}, &same, &error) against the bytes the test already holds. If that method does not exist yet in this form, it has to be exposed so the test can reach it.

Fourth, the "does not grow" check measures the size before the first write of cell (10, 3). The first write legitimately adds a cell that was not there before, and it may also turn a compact stream into the layout the writer produces. So measuring from that point mixes real growth with steady state. I do one write to that cell first, then take the size, then do twenty more writes with different text. Those must not grow the file. If they do, the shared string table or the cell records are probably being appended instead of replaced, and that is a real bug to fix, not one to hide.

Edge cases I keep in mind: "-1e999" should fall back the same way. A NaN spelling, if the parser takes one, must not become a number either. A STRING record whose formula cell gets overwritten should go away with it rather than remain as an orphan. And the empty-write identity must hold even for sheets with shared formulas.

The tests then pin four things: the literal read-back of "1e999", the text formula result surviving an overwrite near it, byte-identical output for an empty rewrite, and a stable size after the first write to a cell.